The batch tool calculador-caidas-lote only reads CSV schedules, and it only writes .csv or .xlsx. Users who keep their schedules as workbooks or as project files (.alim) must first convert them by hand before they can run a batch. They also cannot produce a project file from a batch run.

The tool should accept a workbook or a project file as input and size it exactly as it sizes a CSV. It should also accept an output name ending in .alim. Extensions should match regardless of case. Failed rows should still be reported with their row number, and the exit status should mean the same thing as today.

Today the input side assumes CSV throughout. `Entrada` holds an ifstream and a `LectorCsv`. `EscribirFilas` loops on `lector->Siguiente`, skips rows that `FilaVacia` reports as blank, and parses each row with `LeerFila`. It takes the failure's row number from `lector->fila()`. `AbrirSalida` gets its delimiter from `lector->delimitador()`, and `Ejecutar` checks `lector->error()` after the loop. Extension checks use a local lower-casing `Extension` helper. Any output that is not .csv or .xlsx is refused. So a workbook or an .alim file passed as input would be fed to the CSV reader, and .alim as output is rejected outright.

I want the input to hide its kind behind one method. `Entrada` gains an optional `schedule::Cuadro` plus its column layout from `Disposicion`, and a `Siguiente` method that returns the raw cells, the parsed `FilaLeida` and the row number. The CSV branch keeps the blank-row skipping and `LeerFila`. The cuadro branch builds the cells with `CeldasDelArchivo` so `CeldasDeSalida` still receives file-shaped cells, and it uses `LeerFilaDelCuadro` for the parsed row. The row number is index plus two, because the header is row one. This is probably only right if the cuadro keeps no blank rows, which I should confirm in the reader. `AbrirCuadro` builds the `Encabezado` by running `LeerEncabezado` over the layout's titles and takes the `get` without checking. That relies on `Disposicion` always yielding a valid header, which should hold for the canonical names, but it needs a look. Marca and delimiter come from `cuadro->formato`. `Error()` returns nullopt when there is no lector. I could instead convert everything to CSV text and reuse `LectorCsv`, but that would re-parse what the schedule reader already parsed.

Extension handling moves to `schedule::TipoDe` and `schedule::Extension`, so the tool and the rest of the project agree on what counts as a workbook or a project. The local `Extension` goes away. The output check now also admits `TipoArchivo::Proyecto`, and its message says ".csv, .xlsx o .alim".

Project output does not fit `Salida`, which streams rows of computed cells. A project file stores inputs and project data, not results. So `AProyecto` opens the input with `schedule::AbrirCuadro` and writes it with `GuardarProyecto`. It then sizes each row with `DimensionarFila` only so that `Fallas` can count failures. Read and write errors return `NoEmpieza`. I dispatch to it after the tables load, so bad tables still stop the run first, and before `AbrirEntrada`. I assume `AbrirCuadro` also accepts CSV input; I must verify that.

Because both paths need the failure summary and the exit code, that tail of `Ejecutar` moves into `Fallas::Informar`. It returns `Todo` when nothing failed, and otherwise prints the same sentence and returns `Algunas`. The `estandar` FILE handle and `rutaEstandar` members in `Salida` are unused, so I drop them. `AbrirSalida` now takes `entrada.delimitador`, which is filled for either input kind.

Tests should check the following:
- A workbook or .alim input produces the same CSV and xlsx output as the equivalent CSV input.
- Failure messages name the correct row numbers for cuadro inputs.
- Uppercase extensions such as .XLSX and .ALIM are recognised.
- An unknown output extension gets the new message.
- Writing to .alim produces a project that reopens with the same inputs.
- When a row fails while writing to .alim, the file is still written, the exit status is `Algunas` and the summary line is printed.
- Output equal to input is still refused.